Calling bool() on a tensor from Python, or using one in an if, gives the wrong result today. A one-element tensor should be true or false by its value. Any other tensor should raise an error saying its truth is ambiguous, as PyTorch users expect.

The tensor class has no __bool__ binding, so Python falls back to __len__. A 0-d tensor then raises a TypeError, "len() of a 0-d tensor". A 1-d tensor is judged by its length, not its values, so a one-element tensor holding 0 counts as true. This gets more visible now that eq, lt and the other comparisons are exposed, because people will branch on their results. I will add tensor_bool next to tensor_len, declare it in the bindings header, and bind it as __bool__.

It accepts exactly one element, whatever the shape, and returns item_double() != 0.0. That reads the value in any dtype, and NaN comes out true. Anything else throws std::runtime_error, which pybind11 raises as RuntimeError. An empty tensor also hits that error, though the message says "more than one value". Tests should cover 0-d and one-element tensors holding zero and nonzero values, a multi-element tensor, an empty tensor, and a comparison result used in an if.